The favourites list shows wrong rows and stale or wrong presence when handsets are hot-desked. A favourite handset that has a user but no extension of its own can pick up an extra empty row after someone logs on and off. When a handset is rebound to another user, the row keeps the previous user's presence instead of the current user's. A presence entry with an empty user name gets attached to speed dials and extensions that have no user. The list should only show real rows, each with its current user's presence, and nothing else.

From the expected output, the handset row for a hot-desked handset takes its extension, name and user from whoever is logged on. When nobody is logged on, it falls back to the handset's own data, and that handset's own extension can be empty, as for "Hot Desk 9" with user hank. My guess is that on log-off the code turns the handset's home extension back into a favourite-extension row without checking it, so an empty extension becomes a ghost row. The fix should only restore or add an extension row when there is a real extension number. The test runs log on, log off, log on and log off, and after each cycle the rows must be exactly "[h9  Hot Desk 9 hank] [202 Carl carl]", so nothing can pile up over repeated cycles.

Presence is probably attached to a row by user name when the row is built or when infos arrive, and it is probably not looked up again when a handset is rebound. When 305 follows 202 at handset 7, the h7 row has to show dora's "Away", and 202 has to drop back to a plain row showing carl's "Meeting". When nobody is logged on, bob's "Lunch" has to stay on his 201 row. So presence should be looked up from the current user every time a row changes, not cached on the row.

An entry with an empty user name must match no row. Speed dial 999 "Pizza" and extension 204 "Nobody" both have empty users and must stay without presence. The update must also not notify the viewer, because nothing it shows has changed. After a refresh, both rows must still show no presence. The tests pin down all of this.